The step history source file has grown too large. It mixes two jobs: writing and reading per-instruction records, and running instructions unrecorded in stretches that are later replayed into records, with console texts packed per call. The shared helpers are squeezed between repeated openings and closings of the anonymous namespace. I want the unrecorded-stretch and replay code to live in its own source file. The helpers both parts need should be shared cleanly rather than duplicated. Behaviour, hot-path speed and the log's byte budget must not change.

Right now this one file holds everything. It has the record layout constants and the RecordWriter and reader. It also has the stretch machinery: StepUnrecorded, ExecuteUnrecorded, OpenStretch, AddUnrecorded, KeepConsole, Replay, MakeRecords, LatestStretchRecorded, DropOldestStretch and the UnrecordedConsole forwarding methods. Some helpers serve both halves: CellsTheStepMayWrite, ExecuteStep, ConsoleRoutineCalled, ConsoleWatch and the kByteBudget constant. Two types, CellsBefore and ConsoleBefore, already sit in a named step_record namespace. The anonymous namespace is closed and reopened around each of them just so StepHistory's member signatures can name them. That back-and-forth is the clearest sign the file wants splitting.

My plan is to put the shared pieces in a small internal header in the step_record namespace. The record half and the stretch half then both include it, and the stretch half moves into its own translation unit. This file keeps using-declarations for the names it still needs: CellsBefore, CellsTheStepMayWrite, ConsoleBefore, ConsoleRoutineCalled, ConsoleWatch, ExecuteStep and kByteBudget. I considered two alternatives. Keeping everything in one file and only reordering it leaves the size problem. Copying the helpers into the second file risks the two copies drifting apart, and the replay depends on exactly matching the recorded execution.

A few things need care with the header. ExecuteStep is a template over the core type and is marked ZORVAN_HOT. It has to stay fully defined in the header, so both StepDecoded here and ExecuteUnrecorded elsewhere can inline it for both Core and TrackedCore. CellsTheStepMayWrite and ConsoleRoutineCalled are ordinary functions, so they need to be inline in the header to avoid duplicate definitions. CellsTheStepMayWrite is on the hot path and should stay inlinable. ConsoleWatch and the two structs are classes and can move as they are, together with their includes (string, array, algorithm for std::mismatch). kByteBudget becomes an inline constexpr. OpenStretch and AddUnrecorded compare against it, and it also bounds the log here.

Some helpers are only used by the stretch code and should move into the new file's own anonymous namespace rather than into the header: SilentHost, PackConsole, PackedConsoles, MayWriteCell and WroteWatched. The explicit packing layout must move byte for byte. That layout is four 32-bit fields (changed flag, kept, front size, tail size), then the front bytes, then the tail bytes. PackedConsoles reading past the end returns nullptr, which means an unchanged call. The UnrecordedConsole::Watched template is only instantiated by its own four methods, so it can move along with them.

Beyond this file, the new source needs adding to the build. I also need to check that StepHistory's header still declares Replay, Record, KeepConsole and the Stretch type in a way the new file can reach. Record stays here and is called from Replay across the file boundary, which is fine as a member function. After the move, the includes here should drop whatever only the stretch code used, such as cstring for memcpy and deque, if nothing else needs them.

Tests should show the split changes nothing. Stepping back through a mix of recorded steps and unrecorded stretches should restore registers, memory and console text exactly as before. That includes console appends that lose their oldest lines to the line bound, and clears that keep a tail. Watched cells should still stop an unrecorded run. The oldest stretch should still be dropped once depth or the byte budget is passed, with its records and groups. LatestStretchRecorded should rebuild from a mid-stretch position identically.